In the receipt window, batch receipt and batch cancel of the ticked lines assume every write succeeds. When the database refuses part of the batch, for example a stock row that cannot be updated, the user may not be told clearly what happened, and the grid can disagree with what was actually stored. A failed batch should show a message that starts with "일괄입고처리실패." or "입고취소처리실패." and includes the database's own reason. Stock must stay correct, no transaction may be left open, and each line's receipt cell must match the table. Otherwise staff may trust a receipt that never happened.

Today the window has a test for the happy path of AdvGlassButton1Click (batch receipt) and AdvGlassButton7Click (batch cancel). Nothing covers a database error part way through the loop. I still need to read the handlers, but I suspect they either report a generic message, drop the SQL error text, mark every ticked line as received in the grid whether or not it was stored, or leave a transaction open on the shared connection after the error. Any of these leaves the grid, the receipt table and VorevAro stock out of step.

I want the behaviour to follow from the data. When a write fails, the batch stops and whatever is not stored rolls back, so lines 0 and 2 stay unreceived and stock_ stays at 5. The dialog text starts with the fixed prefix, then "\r\r", then the database message. Afterwards the grid is refreshed from what the table really holds, rather than from what the loop meant to do. I would rather have the grid reflect stored state line by line than assume all-or-nothing for every line. Line 1 may not touch the stock_ row, so I leave its outcome to the table and only require that the grid agrees. db().inTransaction() must be false afterwards, or the next action would run inside a dead transaction.

Cancel needs the same handling. A refused cancel leaves lines received, stock at 3 after the successful receipt of three lines, and the grid still matching the table. The error path has to be shared or mirrored in both handlers.

For the test, I can force a failure with a BEFORE UPDATE trigger on VorevAro that signals sqlstate '45000' with a known message text. I drop the trigger through a RAII guard so a failed assertion cannot leak it into other tests. The test checks the receipt failure, then a clean retry (all three received, stock 3), then a cancel failure. After each failure it compares the kIpgo cell of each of lines 0, 1 and 2 against Received(line). The test needs QSqlQuery for the trigger.